Several test files each spell out the same tiny 3x3 puzzle record as a literal string, with or without the solution part, and differ only in number and title. Those copies can drift apart and clutter the tests. The print test fixture should build its three titled records from the one shared tiny-record helper, the way the other tests do, and not keep its own copy.

In this print test, a local `rec(n, title)` builds each record by hand: a header line, the title, " 3, 3", then three grid rows that each carry a "|solution" part. `kThree` joins Gamma, alpha and Beta built this way. The shared test helper `tinyRecord(i, solution)` already makes exactly this record, with the solution variant when asked, but its title is always "Puzzle i". That is why each test kept its own copy.

I'm giving `tinyRecord` a title argument, with an empty title falling back to "Puzzle i". Then this file can drop `rec` and use `tinyRecord(n, true, title)`. The byte content must stay the same, CRLF endings and the leading space in " 3, 3" included, so the print tests and their sort-by-title checks still see the same three puzzles. The other callers of `tinyRecord` probably need to pass an empty title now, and that still needs a look. The display, create, file and CLI tests can use the helper the same way.